When the program is stopped between cycles, values that live channels write during the pause sit unapplied until the next cycle starts. They should take effect once the run ends, before the end-of-cycle report. A multi-value write naming a variable that lies past the PLC data area should be rejected as a whole, before any value is written.

Right now Exchange::before_cycle is the only place that drains the request queue and the pending changes. So when Session::run_cycles returns after a run, anything the live channels wrote in the meantime stays queued until the next cycle, and someone inspecting the stopped program sees old values. I want to move the body into a public serve_requests() and have before_cycle just call it. Session::run_cycles can then call it when the program stops between cycles, after the `!*ran` check and before the "end of cycle" message, but only if run_.exchange() returns an exchange. That reuses the same drain instead of copying it into the session.

Draining outside the cycle hook means a WriteMany can now run outside a cycle, so it should not write out of bounds there. In apply I already resolve every name before writing anything. I also want to check that offset plus size() stays within plc().data_size(), doing the sum in uint64_t so it cannot wrap. If any variable fails, the whole request returns a runtime_error naming the variable and the data area size, and nothing is written. Tests should cover writes made while stopped being visible after the run, and a group with one entry out of range leaving every value unchanged.